Some of the code around the screen-reader support does not match the project's clang-format style. In the accessibility test, a range-for initializer list and an `EXPECT_EQ` line are wrapped in ways the formatter would not produce. Elsewhere there are stray double blank lines. The accessible wrappers for the 3D label and the panel are also near-duplicates. The code should be formatter-clean and the duplication gone, with no change in what a screen reader reports.

In `AScreenReaderFindsTheNamedButtonsAndTheLabelsWithTheirText`, the loop over the expected button names splits its brace list mid-way under the `for` header. The `EXPECT_EQ` that compares the accessible Name of `L_Auswahl` with its `Caption()` runs past what is probably the configured column limit. I will move the whole initializer list onto its own continuation line. I will break the `EXPECT_EQ` after its first argument. Both follow the formatter's output rather than a hand-picked layout, so later runs of the formatter leave them alone. The assertions themselves stay exactly as they are: the six names, the count of 11, the empty-name check, and the Name-equals-Caption check on the selection label.

Alongside this, the label and panel accessible classes differ only in their role and in whether the caption's ampersand prefix is honoured. The label uses `ShowAccelChar()`; the panel never does. I will fold them into one class template, with an overload choosing the prefix rule per control, and keep the `StaticText` and `Pane` roles at the factory. I will also collapse `actionNames` onto one line and drop the doubled blank lines. The existing test is what must keep passing: labels and panels should still be named by their visible text.